At start, a window whose saved settings hold only one of "Top" or "Left" loses what was saved. It is moved to the default place computed during that start. Only windows with nothing saved should take that computed default, so restarts return windows where the last Quit left them.

Today `FramePlacement::SetDefaultPlace` overwrites the loaded place of every pending window of the given name whose `LoadedFrame::placed` is false. In `TimeAstro::LoadFormPlacement`, `loaded.place` always starts from the `Top`/`Left` values. `LoadFrameKeys` runs only when both strings are non-empty, so `placed` is probably set only in that case. A window with just one key stored keeps `placed` false, and the default computed once the windows are filled replaces its stored coordinates. The same thing happens to a window that was loaded in a form we do not mark as placed.

I will add a separate flag to `LoadedFrame`, meaning "Top or Left was stored", instead of widening `placed`. `placed` says the place is the frame's own, and the placement code may rely on that meaning elsewhere. The new flag only marks the value as not being a default computed at this start. The loader sets it when the settings are sound and either key is non-empty, and `SetDefaultPlace` skips such windows. The header comment should say this too.

A first start, where nothing is stored, must still place every window at its default. A test should pin that case and also a window with only one key stored keeping its stored place. The round-trip test of restarting in the Quit's area probably needs pending events processed before comparing frames.